On Wayland the menu cannot make the mouse left-handed for the whole desktop the way it can on X11. When a left-handed pupil picks the left hand, the choice does not reach the rest of the desktop. On a GNOME session this is wanted: the choice should apply to the whole desktop through GNOME's own mouse setting. That setting lives in the user's profile, so it must always be given back when the menu ends, however it ends. A desktop that was already left-handed before the menu started must stay left-handed.

Today WaylandPlatform owns a CompositorDisplay, a NoTaskbar, a CompositorPointer, the termination watch, the flock lock and the no-op activator and hot key. The header's comment says nothing here changes the desktop, so nothing needs giving back. That is why the pointer is typed as the concrete CompositorPointer. It keeps the hand to the compositor's view and never touches the desktop. On GNOME, though, the mouse's handedness is a desktop setting that can be changed. So the platform has to know which desktop it runs on. I add a small Desktop enum with Other and Gnome and pass it into the constructor. The caller decides it with isGnomeDesktop, which reads XDG_CURRENT_DESKTOP as a ':'-separated list, so "ubuntu:GNOME" counts as GNOME but "GNOME-Flashback" alone does not.

Because the pointer may now be a GNOME-setting pointer or the compositor one, pointer_ becomes a std::unique_ptr<IPointer>. The real risk is the give-back. The X11 side already has a DesktopGuardian that restores changes even when the menu is killed. I reuse it here, forward-declaring x11::DesktopGuardian rather than writing a second mechanism. The pointer reports its give-back to the guardian, so guardian_ must outlive the pointer. I declare it first so it is destroyed last. The header comment changes too: only the mouse hand of a GNOME desktop is changed, and the guardian brings it back. The header still pulls in neither Wayland's library nor any widget. The construction in the source file still needs to pick the pointer by desktop and set up the guardian.

A test should run the menu under Mutter with XDG_CURRENT_DESKTOP=GNOME and choose the left hand. It should check with gsettings that org.gnome.desktop.peripherals.mouse left-handed is set. Then it should end the menu by SIGTERM and by SIGKILL and check the value comes back each time, including when it started out true.